The time tests are split into many tiny cases, matching a pattern across the suite where each fixture is set up again for a few assertions. I want related checks in this file grouped into fewer cases, with every existing expectation kept.

Right now GxTimeTest has two cases. FormatAndFieldsReadLocalTime checks FormatDateTime on kNewYear2024, the field vector, and that 31 December of a leap year is day 365. UnconvertibleTimeReadsAsTheEpochAndNowHasTheFixedShape checks that INT64_MAX reads as 1970 and formats as "1970/01/01 00:00:00", plus the shape of the current time. Each pays for its own fixture setup, probably including the local time zone setup that makes the formatted hour 09. The other test files are being merged the same way.

I fold the second body into the first and rename the case FormatFieldsEpochAndNow, without editing any assertion. The GxTime calls look like stateless static reads, so running them in one fixture instance probably changes nothing, but that is worth a check. The merged case should still pin down the exact format string, the fields, year-day 365, the epoch fallback for huge values, and the fixed shape of Now.